When no connection limit is configured, the inbound SMTP server accepts connections with no bound. Enough clients can use up the process's file descriptors, and then spool files, call-outs and DNS queries start failing for every session. Clients over a configured limit also sit in the backlog without a greeting for as long as the server is full. Without a configured limit, the server should cap connections at a level that fits the open-file limit, and log that cap once at startup. A client over the limit should be told 421 at once and closed.

Today the module hands settings.server straight to the ScheduledServer. A maxConnections of 0 probably means unlimited. A client beyond a configured limit stays in the listen backlog, which can hold up to LISTEN_BACKLOG, until a slot frees up. Each session needs its socket and usually one more descriptor for a spool file, a call-out or a DNS query. The daemon also needs descriptors for its listeners, logs, the SNMP agent and its workers' connections. So an unbounded server fails in messy places once RLIMIT_NOFILE is reached.

A fixed default would be wrong on hosts with different ulimits, so I derive the cap from getrlimit. I keep min(256, a quarter) of the descriptors for the daemon and allow half of the rest as connections. The result never falls below 1 and is clamped to uint32. A failed getrlimit or RLIM_INFINITY reads as the largest number, which clamps to the uint32 maximum. I wrap the configured settings so that refusal over the limit is on in all cases, configured limit or not. Waiting in the backlog gives a client no greeting, while 421 lets it retry later. The server library probably needs a setting for this, and how the listener refuses still needs a look.

The notice is logged only when the limit is derived and there is no previous generation, so reloads stay quiet. The header comment should say all this. Tests should pin a table of derivations: 0→1, 3→1, 64→24, 512→192, 1024→384, 20000→9872, and the max value clamps. They should also check the 421 "Too many connections, come back later" reply and the close with a configured limit of 2. Finally, under a lowered RLIMIT_NOFILE of 512, they should check that the derived limit holds, that the notice is logged, and that a successor generation logs nothing.